Rendered music tracks come out with a tiny sliver of the next pass at the very end, so a track set to loop has a glitch at the loop point. Each rendered file should hold exactly one pass of the tune so that it loops seamlessly.

In RenderAudio's loop, each iteration renders a block of kStep frames, appends it to tune.samples, and only then asks engine.MusicOrder() whether the order has changed. If the new order is already in visited, the loop sets loopedBack and breaks, but by then the block that crossed into the revisited order is already in the output. So the file ends with the opening of the next pass, and looping it audibly repeats that fragment.

The fix is to query MusicOrder right after Render and check for a revisited order before appending, discarding that block. Dropping the whole block also loses the last part of the real tune inside it. That is under a millisecond of an already faded ending, which I accept rather than splitting the block at the exact order boundary. New orders still get added to visited and tracked in current after the append, as before. A test should check that a looping tune's sample count stops before the revisit block and that loopedBack is set. The maxFrames cap is unchanged.